When a SoundFont zone sets resonance (initialFilterQ) but leaves the cutoff at its 20 kHz default, the imported instrument plays at full loudness. FluidSynth plays it about 8.5 dB quieter for 17 dB of resonance, because a resonant filter lowers the pass band by half the peak height. The importer should do the same whether or not the cutoff lands inside the converted data. Otherwise these presets come out noticeably louder than in other players.

At present, readFiltered runs sf2LowPass only when sourceCutoffHz returns a cutoff above zero. A zero cutoff means the cutoff lies above what the kept data can show, as with the 20 kHz default. In that case the frames are copied through untouched, and the resonance drop in the pass band is lost. The importer's data key follows the same rule: it computes `filtered = cutoff > 0.0` and stores the Q only when filtered is true. Two zones that differ only in Q, with an open cutoff, therefore share one DataKey and one set of converted samples. My fix is to always call sf2LowPass and always put region[SF2_INITIAL_FILTER_Q] into the key. Gating on Q instead would keep that special case in two places. I still need to check that sf2LowPass handles a cutoff of 0 sanely. It should apply only the pass-band gain with no frequency shaping, and it should pass the data through unchanged when Q is zero, so unfiltered zones don't change.

The test builds three looped sine programs: one plain, one with Q 170 (17 dB) at the default cutoff, and one with Q 170 at cutoff 9600 cents (about 2 kHz). Loudness is the loop's peak times attackLevel, in dB. Both resonant programs should sit about 8.5 dB below the plain one. The open-filter case gets a tight 0.5 dB tolerance. The 2 kHz case gets 1 dB, because its peak is nearer the 440 Hz tone and shapes it a little.